The detector executable decides on its own, before writing the ellipse file, whether every region will survive being written at ten decimals. It prints each number and reads it back with the C runtime, so the answer can depend on the process locale and can drift from what the library's writer accepts. Detection can also now refuse an impossible scale by throwing, which the executable does not catch. A bad scale should always end with one clear "Invalid scale …; nothing written" message and exit status 1, agreeing exactly with the library's own rule.

Today `run` calls `orvo::detect` and then a local helper, `first_unwritable`. For each region it formats a, b and c with `snprintf("%.10f")` into fixed 400-byte buffers, parses them back with `strtod` and asks `orvo::is_valid` about the result. If one fails, it prints the region's index and the written numbers and returns 1. Both `snprintf` and `strtod` follow the process locale. The library's writer is now being moved to a locale-independent fixed-text formatter with a single ten-decimal constant, so this local copy of the rule could disagree with what the writer will actually emit or accept.

The library now exposes `orvo::unwritable_reason(regions)`. The writer's `region_lines` uses it to throw `std::invalid_argument` before writing anything. So I drop the local helper and ask the library directly: an empty string means everything is writable, and otherwise I print "Invalid scale <scale>: <reason>; nothing written" and return 1. There is then one definition of "writable", and it is the one the writer enforces. I could instead just call the writer and catch its exception. But checking first keeps the failure before any file work, and the message keeps its "Invalid scale" framing. Because the reason text now comes from the library, the exact wording changes; the region index and numbers are probably part of that text, but I should confirm.

The second issue is that scales whose square overflows or vanishes are now rejected up front. `DetectorOptions::validate` and `scaled` throw `std::invalid_argument`, and `detect` probably validates its options. Left uncaught, that would end the process through `terminate`. So I wrap `detect` in a try/catch for `std::invalid_argument` and report it in the same form and with the same exit status. `regions` has to become a non-const vector declared before the try. The `<cstdio>` include goes away and `<stdexcept>` comes in.

Tests should check that an extreme scale, such as 1e-160 or 1e160, makes the executable exit 1 with the "Invalid scale … nothing written" message and write no ellipse file. A scale near `MIN_SCALE` should still produce output. The library tests already cover writing identical bytes under a decimal-comma locale.